Some students need more time on tests than others, but today every student gets the same time. The wanted outcome is a per-student extra-time allowance, with each attempt recording how many minutes it was actually given. Existing databases, both file and server, must be brought forward to the new schema without losing data. Results and exports must show what each attempt was allowed.

The schema is gaining a column on Passwords for each student's extra time and a column on Results for the minutes an attempt was given. The file version goes from 1 to 2 and the server version from 4 to 5. In this admin test file, two tests seed Passwords with bare INSERT INTO Passwords VALUES (...) statements. Those list three values: number, name and password. Once Passwords has a fourth column, a positional insert with three values no longer matches the table's column count, so accounts and resultsScreenWithLargeKeys would fail before they test anything.

I could add a fourth value to each insert. Naming the columns fldStudentNumber, fldStudentName and fldPassword is better, because the new column then takes its default and these tests stop depending on the table's column order. The lab test's seeds need the same rewrite, and its expected copied rows gain a trailing 0. Elsewhere the upgrade tests check that old databases come forward with no extra time for every student and an unknown minutes-given value for existing attempts. The CSV header gains a "Minutes given" column, so a row has 58 cells. These tests should keep pinning large student numbers and names with apostrophes exactly as before.